The count folder and the call-set builder each keep their own copy of the same connection snapshot. Each copy has the same seven fields taken from a transaction, the same key, and the same log label that names only the server, port and database items. Each also has the same field-by-field code for filling a fresh transaction. The two copies can drift apart, and the label rule that keeps logins and passwords out of logs lives in two places. I want one shared definition that both use, with no change in behaviour.

Right now the count-fold `Database` struct declares dbms, dbparm, lock, logid, logpass, database and servername. Its constructor takes a `platform::db::Transaction`. `key()` joins five of those fields with '\x1f'. `label()` splits the connect string from `connect_string_from_dbparm` on ';', lowercases each key, keeps the server/port/database items, and falls back to `database` when none match. The call-set `Connection` struct does exactly the same inline. Both `Folder::run()` and `run_build` then copy all seven fields back into a new `Transaction` by hand. That copy-back is where a new field is most likely to be missed in one place and not the other.

I'll move the struct into a platform-level header as a single connection-copy type. It gets the constructor, `key()`, `label()` and an `assign_to(Transaction&)` that does the copy-back. The two old names become aliases of it, so the rest of each file keeps compiling unchanged. Once `label()` moves out, this file no longer needs "platform/text.h", and neither does the call-set file. I'd rather keep the aliases than rename every use, because it keeps the change small. A test of the shared type should check several things:
- `label()` keeps only server, port and database items, in order, and is case-insensitive on keys.
- `label()` falls back to `database` when the string has none of them.
- `key()` leaves out logpass.
- `assign_to` round-trips all seven fields.